When building the host-to-DOS alias table, the directory prefix for each alias is rebuilt from scratch for every entry in a directory, although it is the same throughout that directory. The output must stay exactly the same, with less repeated string work.

Inside the loop over directories in Aliases, each DosNameMap is built and walked with ForEach. For every host name whose DOS name differs from DosNameFromHost(host), the callback recomputes "parent.empty() ? empty : parent + '/'" before concatenating the host name. That allocates a fresh prefix string per alias even though parent does not change within the directory. I plan to compute the prefix once per directory, after the early continue when map.aliases() is zero, so directories with no aliases pay nothing. The callback then only concatenates prefix and host.

I am also switching the lambda from a blanket by-reference capture to capturing just aliases and prefix, which makes clear that the callback no longer reads parent. The key format stays identical. A root directory (empty parent) gets no leading slash, and others get "parent/host". A test should pin both cases and confirm that entries matching DosNameFromHost are still skipped.